Several test files each carry their own near-identical copy of the helper that waits for a condition while pumping Qt events, with different default timeouts and sleep intervals. I want a single shared wait helper used everywhere, so fixes and timeouts are set in one place and the copies cannot drift further.

Right now this file defines its own WaitUntil in an anonymous namespace. It polls the condition, runs QApplication::processEvents for 10 ms, sleeps 1 ms, and gives up after a default of 20000 ms. The other copies differ only in their numbers: 15000 or 30000 ms defaults, or no default at all in the tool's copy, and 1 or 2 ms sleeps. One copy is an inline definition inside tavolix::test in a shared fixture header. Since these files also say using namespace tavolix::test, a local copy next to that header's copy could make a call ambiguous. I'll include the shared header and add an explicit using tavolix::test::WaitUntil so every call resolves to one definition.

The real edge case is the default timeout. Any call here that relies on the old 20000 ms default quietly takes whatever default the shared helper has. I still need to look at that value and pass explicit timeouts where a test needs more time. The tool under tools reaches the header through a different relative path, so its include has to be checked. Includes such as QElapsedTimer may now be unused. A small test of the shared helper should pin down three things: it returns true once the condition holds, it returns false after the timeout, and it keeps queued events flowing.